Booking a set menu from the seller detail screen is not idempotent across a bad network. Suppose the member taps submit twice about a second apart while the server is slow to register the booking. Or suppose the reply to a registration breaks off after the server has already taken it, and the member taps submit again. Either way we risk registering the same booking twice. What we want is this: a slow server gets exactly one registration and opens exactly one payment screen. After a lost reply, the next tap registers nothing new and tells the member the booking may already exist.

Today the merchant road tests cover a cinema ticket going straight to payment, and each reservation service asking for an address and booking. Nothing checks what happens when the booking registration request to /app/bespeaks/bespeaks_from is slow or its reply is lost. The other order roads are getting the same guarantee in their own tests: the takeaway, cart and points orders, and the pay screen's order roads. This road should not be the one that can double-register. The likely cause is that the booking form sends a fresh registration on every submit. It probably keeps no record of one already in flight, and none of one whose outcome is unknown.

I'll pin the behaviour down with a road test in MerchantRoadTest that uses the sandbox fault injection. The test signs in and opens list "960". It taps the first row to reach SellerDetailVC and chooses the first set menu. Then, for each of the faults "delay" and "cut", it does the following:
- tap 预约 and fill the SellerYudingVC form;
- set a one-shot fault on the bespeaks path with delayMs 2500;
- submit;
- advance the clock a second and submit again.
For "cut" the test first waits for the HUD to show api::kNetworkFailureText before the second tap. That way the second tap comes after the broken reply, not during it.

After settleRequests, I count what was sent on bespeaks/bespeaks_from against a count taken before the fault was set. This keeps the two iterations independent, and in both cases the count must have grown by exactly one. For "delay", the top screen must be OrderPayTypeVC, and the test backs out of it. For "cut", the HUD must contain "可能已" and the form must still be on top. In both cases the test then backs out once more and must land on the same SellerDetailVC. That also checks that navigation stays consistent for the next iteration.

I'm choosing to assert the exact request count rather than count bookings on the server, because the "cut" case is exactly the one where the server state is uncertain. The screen code needs the fix itself. The form should ignore a submit while its registration is in flight. It should also remember a registration whose reply broke off, and warn instead of resending. The test needs sandbox/test_support.h for setFault.